On the non-high stack, a headed-block request sizes its free gap from the scratch top alone, even when the bottom area has grown above it. The computed gap can then overlap live bottom data. Also, a partial request that triggers packing still sizes its item count from the gap measured before packing. Headed blocks must stay clear of both the scratch top and the bottom area, and partial grants must reflect the packed space.

Today `gapof` takes one boolean. For a non-high stack, headed and scratch requests both get `lowest - scrtop`, and bottom requests get `lowest - bot`. That is right for scratch buffers, which start at `scrtop`. It is wrong for headed blocks once `d->bot` sits above `scrtop`, because the gap then includes words the bottom area already owns. In `getstk` there is a second fault: after `Packstk`, the gap is recomputed only inside the `continue` test and then thrown away. When the request is partial and still too large, `items = gap * 4 / size` uses the stale, smaller pre-pack gap.

One boolean cannot express three rules, so I am replacing it with a three-way kind: bottom, headed and scratch. Headed uses `lowest - max(scrtop, bot)`. Bottom and scratch keep their current formulas, and the high-stack branch stays as it is. The kind is derived once from `partial` and `where`, with partial taking precedence as it does now. After packing I store the fresh gap before testing it. Negative results still clamp to zero. Tests should cover a headed request with `bot` above `scrtop`, which must not get space over the bottom area. They should also check that a partial request after packing is granted items based on the post-pack gap.